When the export file is read and a result file is then written through ZapiszWynikEksp, a goods row's text (its original barcode, for instance) goes into the output exactly as it was read. If that text holds a ";", CR, LF or NUL, the line splits into extra fields or extra lines, and the result file is corrupted for whatever reads it next. Every written row should come out as exactly one whole line of five fields. The fuzzer should check that this holds.

In ZapiszWynikEksp, each row whose original status is from 0 up to 3 gets written as "PLU;" plus the PLU number, the extra code, the tOrgBarcode text and the status keyword, ended with CR LF, and the written count goes up by one. Only the barcode is free text, so it is the only piece that can break the line. The fix is to pass it through exchange_text::Field, the same cleaning the sales-file side now applies to its codes and texts, so that a ";", CR, LF or NUL becomes a blank. The other option would be rejecting such rows, but that would lose goods the driver expects to report, and cleaning keeps the line count equal to IloscWynik.

The fuzzer currently calls ZapiszWynikEksp only to make sure nothing but the library's errors escape. I want it to check the output too. First I call ResetTrOk(true), which probably lets the rows count as transferred so they reach the result. Then I zero IloscWynik, write the file, and record the count only if no library error came out. After that I read the file back as binary and split it on "\r\n". The checks: a trailing piece with no terminator aborts, and so does a line containing CR, LF or NUL. Every line must have exactly four semicolons, and the number of lines must equal the count. An empty file with a count of zero passes.